Verification has two gaps. If the summary file is cut partway through its last line between the first reading and the second, the leftover fragment can be checked as though it named a real file, and the run still looks complete. Damaged files are also never counted in the progress shown to the user. Both should be reported correctly.

Today `readFirst` records only how many entries the first reading met and whether it failed. `StreamedEntries` then reads the file again and trusts that count. A file that grew is caught because more entries turn up than were counted. A file cut inside its final line can still produce a line that parses as an `Entry`, though. The count then matches, a fragment of a name gets judged, and probably nothing marks the second reading as incomplete. I plan to record the bytes the first reading consumed and pass them to `StreamedEntries` alongside `counted`. The reader will also report how many bytes it has read and flag a line that ended without its line end. If such a line appears while the byte total differs from the first reading, `next` returns false instead of yielding it. I still need to check that `whole()` then reports the stream as incomplete.

A summary whose last line legitimately lacks its line end must still pass. Its byte total matches the first reading, so the byte comparison keeps it. Comparing bytes is more exact than comparing entry counts, because the cut fragment is itself counted as an entry.

Separately, in `take`, a `Damaged` verdict from `judgeEntry` never reaches `counts_`. I will increment `counts_.damaged` and push the counts to `progress_`.

Tests should cover three cases:
- a file cut mid-line between the two readings is rejected;
- an unterminated but unchanged last line is accepted;
- the damaged tally appears in progress.